On Linux desktops, the help menu's fallback for opening the help text and the online document can fail without telling anyone. The address goes to the desktop's opener, which reports success as soon as it starts. If it then finds no application for the file or web address, nothing appears on screen and the user just sees nothing happen. When opening fails later like this, the user should still get the same "could not open" error box as for an immediate failure. The box should add whatever explanation the desktop gave.

Today openHelpText and openOnlineDocument first try notepad.exe or hh.exe. When that start fails, they call desktop.launcher.openUrl and show the error box only if it returns false. On freedesktop systems that return value says only that QDesktopServices launched xdg-open. A later failure from xdg-open exits nonzero and leaves a message on standard error, and our code never sees it. The launcher interface now takes an OpenFailed callback that runs from the event loop when opening fails after openUrl has returned, and it passes along the desktop's reason, which may be empty. This file has to supply that callback.

Both call sites would otherwise repeat the same construction, so I am pulling it into a small helper in the anonymous namespace, openOrReport. It takes the address and the text of the failure, and gives the address to openUrl together with a callback. When the callback fires, the error box shows the same text, with the reason on a line of its own when the reason isn't empty. When openUrl returns false, the box shows the text alone, as it does now. The callback runs long after the function has returned, so it can't hold the raw parent pointer. I capture a QPointer<QWidget>, so a window destroyed in the meantime becomes a null parent rather than a dangling one. I also capture the MessageSink by reference. That probably relies on the Desktop outliving pending opens, which is worth checking where the Desktop is owned. The title stays kHelpTitle, and the Japanese-then-English wording of both messages is unchanged.

Tests with the fake launcher should pin down three cases for each entry point. An immediate false gives one error box with the exact current text. A deferred failure that has a reason gives the text, a newline, then the reason. A deferred failure with an empty reason gives the text alone. A further test should cover a deferred failure after the parent widget has been deleted: it should still show the box, with no parent, and not crash.